The printed picture of the main window currently leaves out the atlas region colours, orientation letters and rulers that the views show on screen, so a printout or PDF does not match what the user sees. The print should show the client area exactly as it appears. Separately, the Hilfe menu should offer a manual ("Anleitung", also on F1) that opens as a modeless window and never appears twice.

Today ClientPicture takes an asShown flag that defaults to false. When the flag is false, an optional TImage::LayersHidden guard is created for the duration of the render, so the components' layers are dropped from the picture. Printing calls ClientPicture with the default, so it leaves the layers out, and only screenshots ask for them. The printout should match the screen, so I will remove the parameter and the guard, together with the <optional> include. ClientPicture will then always render the client area as shown, and its comment in the header has to say so. The existing learning test asserts that the picture is the same before and after the colour layer is switched on. That test must be turned around: print to a PDF, rasterise it with pdftoppm (skipping the test if pdftoppm is missing), and check that the golden-angle hue of label 1 appears.

For the manual, Anleitung1Click gets the TManualWindow that Forms owns. Forms creates it once and resets it in its destructor. If the window is not visible yet, I place it with PlaceToolWindow next to the main window. Then I show, raise and activate it, so a second trigger only brings the existing window to the front and does not open a second one. The header needs the Anleitung1 action and a slot for it. A test should press F1, trigger the action again, and count exactly one manual window among the top-level widgets. It should also check that the manual's images load.